The web pages open a new chart with their own fixed defaults. They ignore the sky, time basis and uncertainty chosen in the desktop program, so a chart started from the phone can disagree with one started in the program. The server should expose the program's current choice of all three so the pages can start from it. The time basis, which today exists only on the input page, should become one program-wide setting.

The program-wide choice lives in SkyChoice. It holds the sky kind, the uncertainty and the reading options, but not the time basis; the basis exists only on the input page. I add a basis to SkyChoice with a setter that emits basisChanged only when the value actually changes, the same pattern as the uncertainty setter. It defaults to Standard. The main form's basisChanged from TInputPage feeds into it, and there is a settings key so it can persist. I am not yet sure the load and save of that key are wired, so that still needs a look.

On the server I answer GET /api/settings with the sky name, the basis name and the uncertainty. If no sky is set, each falls back: Mean, Standard, and kDefaultUncertainty. A dedicated endpoint is better than folding these values into /api/calendar or the chart replies, because the pages need them before they ask for anything. The test reads the settings once with no sky set and checks that basis is "standard". It then sets a SkyChoice of precise, true-solar and 45 minutes, expects those same names and that number back, and clears the sky afterwards so later tests are unaffected.